The tests build BMP files by hand in several places, and each place has its own little-endian writer and its own header layout: one builder for RLE files, another for one-row files with an OS/2 or Windows header, the shared palette helper, and an inline lambda in the dialog tests. They differ in which header fields they fill. A fix to how a test BMP is laid out has to be made several times, and readers have to check each copy. I want one way to write a test BMP and one way to patch a field, so the tests stay short and agree.

Today this file has its own `put32` and `put16` helpers. It has `rleBmp`, which writes a full 40-byte header with the image size at 34, the colour count at 46 and four-byte palette entries. It also has `handMadeBmp`, which writes a one-row file with either a 12-byte OS/2 header or a longer Windows header, then raw "extra" bytes and the pixels. `handMadeBmp` leaves 34 and 46 at zero, and the caller has to hand-encode an OS/2 palette as three-byte groups inside the extra string. The shared `paletteBmp` and the dialog test each have their own `put` lambda. Four writers produce the same format in slightly different ways.

I'll put one builder in the test support, `bmpFile`, taking a `BmpParts` with defaults: header size 40, width and height 1, 24 bits, no compression. It also takes masks, a palette and pixel bytes. I'll add `putLe(bytes, at, v, size = 4)` for patching a field in place. The builder writes three-byte palette entries when the header size is 12 and four-byte entries otherwise. It computes the pixel offset from the header, masks and palette, and fills the file size last. Designated initialisers keep each call site short and show only what differs from a plain 24-bit file. I could instead keep `handMadeBmp` and have the others call it, but its "extra" string leaves the OS/2 palette encoding to the caller, and its positional arguments are hard to read.

In this file the removed helpers give way to `using test::bmpFile` and `using test::putLe`. The header-corruption cases switch to `putLe`, and the zero-planes patch passes size 2. `rleBmp` loses its width and height parameters, since every case uses 4 by 3. It becomes a call with bits, compression 1 for RLE8 or 2 for RLE4, the palette and the data. `handMadeBmp` goes away. The 5-6-5 and wide-mask cases pass their masks, and the OS/2 case now gives its palette as colours 0x302010 and 0x605040 instead of raw bytes. The version-3 alpha case keeps its trick of writing the four masks into the header at 54 with `replace`, because a 56-byte header ends at 70. `le32` stays for building masks.

Now the edge cases. For the RLE files the output should be byte for byte the same as before: same header fields, image size equal to the data length, colour count equal to the palette size, and each palette entry with its top byte zero. For the former `handMadeBmp` files, the image size and colour count fields are now filled in. With no palette the colour count stays 0, so the decoder should read them as before, but the expected values in those cases are what confirm it. The refusal cases become a 16-bit bit-fields file with no masks and a compression-4 file at the default 24 bits. The 32-bit wrap case patches the header size to 0xFFFFFFF8 after building.

Other files change with this. `paletteBmp` builds only its padded rows and hands them to `bmpFile`, which writes the same image size as before, rowBytes times height. The dialog test's oversized file becomes a one-liner with width and height 100000. Unlike the old inline bytes, it now has a file size, which still needs a look to make sure the load is still refused for the dimensions. The same pass also adds a `logoTxt` helper for the LOGO.TXT expectations and a control table in the form test, but those stand apart from the BMP work.

The tests to keep green are the existing ones, with unchanged expected pixels: the 565 scaling (green 32 of 63 to 130), the kept alpha 0x80010203, the wide channel, the OS/2 palette colours, the black unreached pixels in the RLE cases, and every refused file. If the builder drifts, those values are what show it.